The emulator-backed session tests each build their own SessionSettings by hand and repeat the same host ("127.0.0.1") and account ("testacct") literals in every fixture. The wanted outcome is a single shared source for those common password-login defaults, so the tests stay consistent and change in one place.

Right now the Settings() helper in this fixture builds a default cx::SessionSettings, then sets host to "127.0.0.1", the emulator port and account to "testacct" before filling in user "ida", password "Ida-Secret-1" and the emulator's IdP URL as authenticator. The LoggedIn helper in another test file repeats the same host and account lines, and other suites probably do too. If the emulator's bind address or test account ever changes, every copy has to be found and edited, and missing one gives confusing login failures.

I plan to put a cxtest::PasswordSettings() helper in the shared support/SessionFixtures.h header, have it return settings with the common host and account, and start each fixture from it. Only the truly shared values go into the helper. Port, user, password, authenticator and CA bundle stay in each fixture, because they depend on the running emulator or on the test itself. Tests need no new assertions. The existing suites should still pass unchanged, which shows the helper yields the same host and account as before.